The window's command tests check every keyboard shortcut by sending real key events: all five view letters in both cases, all eight layer letters, plus, minus and K, and the satellites test sends V as well. Which key leads to which action is really the action table's business, and repeating it in window tests makes them long and slow. They also have to change whenever a binding moves. I want the full key-to-action mapping pinned once at the table level, in either case. The window tests should send only a few keys, enough to prove that a keystroke reaches the chart and redraws it.

Today EveryViewCommandChangesItsStateAndDrawsOneFrame ends with a loop over ten letters (e, N, s, W, z and their opposite cases). Each one is typed into the chart, and the test checks the resulting azimuth and altitude against Expected(direction) and that exactly one frame was drawn. LayerCommandsAndLetterKeysFlipTheSameSwitchAndItsCheckMark walks eight layers, each with a command, a letter and a LayerSet member pointer, and flips each one by menu and by key. ArrowsPanAndPlusMinusZoom also zooms with + and −, checks the field of view against HALF_PI / 2 and HALF_PI, and finally presses K to turn off minor bodies. Together these pin the whole binding table through the window, one event round-trip at a time.

What each of these loops really asks is "does this character map to this action or switch?" That is a property of the action table, and the table can answer it directly through ActionOfKey, ActionOfCommand and ActionOfVirtualKey without a window. So I'm putting one table test beside the existing ActionTable tests. It covers the five view letters in lower and upper case, and the nine layer keys (q, h, l, b, p, o, m, v, k) each tied to its command and its LayerSet member, again in both cases. It also covers + and − to ZoomIn and ZoomOut, the four arrows KEY_LEFT/RIGHT/UP/DOWN to the pans, and space mapping to nothing. That needs the window-system header for the KEY_ constants. Case-folding is checked by computing the upper-case letter from the lower one, so a table entry missing one case fails there and not in a window test.

With that in place, the window tests keep only what is genuinely about the window. That is, a key typed into the chart goes through the same path as the menu, changes the state and draws one frame. For views, I send a single "E" and check the azimuth against Expected(VIEW_EAST) and the frame count. For layers, I keep two entries, q for the equatorial grid and p for the solar system, so the menu path and the key path are each still exercised against the real switch and its check mark. I'm not trying to keep one window case per binding. That would just rebuild the duplication I'm removing.

In the arrows test, dropping + and − changes the frame arithmetic. After the four arrow presses the count is frames + 4, not + 6, and the "keys that name nothing" block ("1 " and F5) must still leave it at frames + 4. The K check goes too, since k → showMinorBodies now lives in the table test. The test's name no longer fits, so I'm renaming it to ArrowsPanAndKeysOfNothingDoNothing. The satellites window test likewise drops its V keypress, because v → showSatellites is in the table.

One thing to watch is that the layer struct's key letters in the window test are now all lower case. Upper case for layer keys is covered only in the table test, which is fine because both cases reach the window through the same ActionOfKey lookup. I should still confirm that the window's key handler really goes through that lookup and does no case handling of its own. If it does, a single upper-case key in a window test would still be worth keeping.

The table test should pin the exact action for each view letter in both cases, the same entry pointer for a layer's command and both cases of its key, and the layer member of that entry. It should also pin the zoom and pan actions, and a null result for space. The window tests should pin only that one view key, the view commands and two layers' keys and commands reach the chart, change it, and redraw it exactly once.